The short word that appears after a task ("Reset …", "Copied …") does not always read well. In the main window it takes the menu bar's colour. In the history window it takes the window's own colour, so it has no edge against what lies behind it. Whatever the theme, light or dark, the word should have a shade that stands clearly off the window behind it, and both windows should look alike. The reset dialogs should also name a package ("Name (version …, arch)") the same way the uninstall questions do.

Today `SayDone` colours `Task_Word` with `CPanel2->Color()`, the menu bar's colour. The comment says this is so the word reads as part of the window over any row. But a panel colour close to the window colour gives the word little contrast. The history window does something similar with `Color()` directly. I want one rule both places share: take the window colour behind the word and shift its lightness a fixed step. The shift goes lighter on a dark window and darker on a light one. That rule belongs on `TTaskWord` as a static `ColorOver`, so each caller only passes its own `Color()` and the choice of shade lives in one spot. `ColorToRGB` first matters because a system colour has to be resolved before its darkness can be judged. `ApplyThemeColor` still runs after `SetColor`, as now, so I should check that it doesn't overwrite the new shade.

The reset dialogs call `Identified(P)`, which is defined in the removal code as a plain function. I'm making it a declared, shared `IdentifiedText` so both files get it from one place. It will probably come in through the new `Tesk.PackageCommands.h` include; I still need to confirm that this header is where the declaration ends up. The wording of the reset messages stays the same; only the helper's name and home change.

A test should pin down `ColorOver`: a dark colour comes back lighter, a light one comes back darker, and the two are never equal. The main window and the history window should then give the same shade for the same window colour. The reset dialogs should still show "Name (version …, arch)".